The page-range boxes on the print preview's dialog bar are too narrow to show the largest record numbers. A report whose range runs to the maximum 32-bit record number shows up clipped in the "to" box, so users cannot read the value they are printing. The boxes should be wide enough to show any record number in full. A test should guard this.

In CPrintView::MakeDialogBar each range QLineEdit gets a fixed width. That width is the font's horizontal advance of a nine-character string of zeros plus 12 pixels. A record number can be as large as the maximum of std::uint32_t, which is ten digits (4294967295). Such a value gets cut off. The 12-pixel allowance is a guess at frame and margin, and it probably doesn't match every style. I would rather size the edit from the digit count a uint32 can actually need, which is std::numeric_limits<std::uint32_t>::digits10 + 1. I would do that through a shared fitting helper that accounts for the widget's real frame and text margins, not a hard-coded pad. The edit's QIntValidator still caps typed input at 99999999. I'm not changing that here; the edit still has to display whatever the report's range sets.

The test builds a RowsTestReport and sets its range from 0 to the uint32 maximum. It then builds the bar at resource 154, shows it, and processes events. It checks that edit "1114" holds "4294967295". It also asserts through the CutTexts test helper that nothing on the bar is clipped. That second check is the real point: it fails if the width ever again falls short for ten digits.